The test mail server fixture only covers plain login with a username and password, and tests can check a message only by searching its raw bytes. That misses encoded headers like a sender name with umlauts. Tests need to run against a server that offers an OAuth access token, offers only chosen AUTH mechanisms, or refuses 8-bit data. They also need to read back each message the way a real mail reader decodes it.

Today RealMailServer starts the Python aiosmtpd script with a port, TLS arguments, and an optional user and password, and nothing else. Tests read back only the raw stored message and its recipient file. For the mail login work I need three more server behaviours. The first is XOAUTH2 with a given access token, the second a restricted list of offered AUTH mechanisms, and the third a server without 8BITMIME. Rather than add three more defaulted parameters to a constructor that already has four, I'll pass an Options struct with defaults that keep the old behaviour. The struct has an empty token, an empty mechanism list meaning "all it has", and eightBitMime set to true. That keeps existing call sites unchanged. Each option becomes a script argument only when it differs from the default: --token, --mechanisms as a comma-joined list, and --seven-bit. The script probably needs matching support, which I still have to check.

For reading results back, raw substring checks break once a subject or sender name is RFC 2047 encoded, as "Korvo Süd" will be. So I'll add decoded(message). It reads the "N.json" file the script writes beside "N.rcpt", using the same 1-based numbering, and returns the JSON object. That JSON is Python's parse of the message, with fields such as subject and from_name. Tests should pin the decoded subject and from_name, and a login over plain TCP with a non-ASCII password.